Tarvio cannot show an instrument's configuration menu without a live connection. Users want `tarvio menu --offline ID` to print the menu from the bundled description database, using the identification that `tarvio identify` prints. For that to work, the installed output has to ship the database file.

This program assembles the output tree. It reads files from the source and build directories and writes each one into a subdirectory: the language file, the menu-text ini, the RS-function ini, and the two funcdefs variants, which differ by a leading byte. The application now loads the description database at start through `config::Qxdb()`, alongside `TextDb` and `Rsdb`. It also answers `menu --offline` from that database. So `QXDB.xml` has to be packaged too, or the start-up load probably reports a missing file.

I keep to the existing pattern: one `Write` into a new `qxdb` directory, reading the XML straight from `src`. It is copied verbatim, like the ini files, and not built or prefixed like the qxsc. The directory name needs a look against where the `Qxdb` loader searches; the two must match. A test should check that `qxdb/QXDB.xml` appears in the output and is identical to the source file.